The test that checks summed window embeddings score the same as the recognition call feeds in noise-like audio. Noise rarely lets windows reach the voice detector's threshold, so the comparison may barely exercise multiple windows. The test should use input where several windows actually pass.

Right now the test builds its PCM with kxtest::make_test_audio for c.samples samples with seed 31. It then zeroes the stretch from one third to one half of the buffer to make a pause, and scores against two profiles built from seeds 3 and 5. The point is that summing per-window embeddings matches what the recognition call produces over the whole clip. With noise input, few windows probably clear c.voice_threshold. That makes the equality close to trivial, because one or zero windows contribute.

I'll swap the generator for kxtest::speech_like, keeping the same length and seed, so several windows cross the threshold. I'll keep the pause so at least one region is still excluded. I'd rather change the signal than lower the threshold per case, because the threshold is part of what the test matrix covers. I still need to confirm speech_like exists in the test helpers with this signature, and add it if it doesn't. Ideally the test also asserts that more than one window passes, so a weak signal can't silently pass again.